Each line of the museum listing carries fewer keys than a full picture record: there is no services list, creator link, provider, source, width or height. Anything reading these lines has to treat museum items as a special case. Every line should carry the full set of keys, with empty or null values where the collection gives nothing.

Today museumListing builds one compact JSON line per item from listedMuseumItems. Each line holds service, url, page, title, creator, licence and thumbnail. The lines are keyed by picture address in a std::map, so the output comes out sorted by url. The other keys a reader probably expects are simply absent. I keep the single service key so nothing that reads it breaks. Alongside it I add services as a one-element array holding the same service. For creator_url, provider and source the item has nothing to offer, so I write empty strings.

Width and height are different. The collections give no picture size, and 0 could be taken for a real measurement. So I write JSON null and leave a comment saying why. I still need to check that compact keeps null and empty values rather than dropping them. A test should parse a listed line and check several things: every key is present, services equals an array of the service, the three empty keys are "", and width and height are null.